The recording preview can't be used from the keyboard. The play mark is painted on the picture and is not a control, so Tab never reaches it, and play or stop works only with a tap. Esc does nothing useful. Pressing Esc should ask whether to save or discard the recording, with a way to stay. Keyboard users should be able to play, stop and leave the preview, and an accidental Esc must never throw the recording away silently.

Today the preview has only two real controls, Save and Discard. Playback starts and stops from mouseReleaseEvent on the picture, and the play mark is drawn in paintEvent, so the keyboard has nothing to focus for it. Esc has no handler of its own in this class. I'll make a playButton_ that draws nothing and sit it over the centre of pictureRect() in layoutViews, so Tab reaches it and its click toggles play() and stopPlaying(). I'm choosing this over a key shortcut on the picture because a focusable control is what keyboard navigation and screen readers already find. updatePlayButton() will keep its accessible name saying Play or Stop to match the current state.

For Esc I'll override keyPressEvent. It only acts when no alert is presented over the preview, and every other key goes to ViewController. The real work goes in a public confirmLeaving() so tests can call it directly. If the preview is already settled, it just calls finish(). If not, it stops playback and shows an alert offering Save, Discard and Cancel, where Cancel keeps the preview open. The alert callback holds a QPointer to the preview, because the preview may be gone by the time the user answers. Tests should cover that Esc on an unsettled preview raises the alert without deleting the file, that Esc on a settled preview simply closes it, and that the play button toggles playback.